Several test files each define their own private helper that creates a file's parent folders and writes a string into it. The copies are nearly identical but have already drifted: one opens the file in text mode while the others use binary mode. I want these tests to write their fixture files through one shared helper in the common test support code, so that file-writing behaviour is the same in every suite and later fixes only need to be made once. What the tests check must not change.

Today the windows test, the folder-actions UI test, the mount/device fixture, the folder-shortcuts test and the drop test each carry a file-local `Write(path, text)`. Each one calls `fs::create_directories` on the parent path and then streams the text into an `std::ofstream`. All use `std::ios::binary` except the device fixture, which opens in default text mode.

I'll delete every local `Write` and call `test::WriteText` from the shared test namespace instead. The call sites pass the same arguments, so the edit is mechanical. The one place that needs thought is the text-mode copy: `test::WriteText` should create parent folders and write the bytes exactly as given, and I believe it uses binary mode. On POSIX, text and binary mode write identical bytes, and the mountinfo and sysfs fixtures only need newline-terminated lines, so the switch should be harmless there. The windows test writes UTF-8 content such as the Chinese heading in Help.html and needs the bytes unchanged, which binary mode already guarantees. I still need to confirm that each file includes the header that declares `test::WriteText`. Several of these files also keep a local `ReadText`; I'm leaving those alone for now so this change stays small.

No new test is needed. The existing suites are the check: they should build without the local helpers and pass unchanged. The device test in particular has to keep reading its `removable` flags and mountinfo correctly after the change in open mode.